Reading flash past the end of the firmware's readable area gets an empty reply. Today ReadFlash still reports one byte read, which is the padding byte. A caller reading flash cannot then tell that the flash has ended. An empty reply should count zero bytes. Everything else should still see the reply length it sees today.

Today ModemData::Exchange takes replyLength from protocol.Transceive. For an empty reply that length comes back as one, the padding byte. ReadFlash then copies min(replyLength, FlashChunk) bytes and hands that back as count. So an address with nothing to read still looks like a one-byte read. I can't just change replyLength. Other callers depend on it, and the `needed` check inside Exchange uses it too. So I'll add a second field, replyWireLength, filled in Exchange from protocol.LastReplyWireLength(). It is capped at replyLength and set to zero when the status isn't Ok. ReadFlash will use that field for count. The header comment on ReadFlash also has to say what count means for an empty reply.

To test this, the simulator needs a knob that returns an empty reply for flash reads at or above a set address. The test reads a full chunk just below that address and expects count to be FlashChunk. Then it reads the next chunk, which starts at that address. There it expects count to be 0, replyLength to stay 1 and replyWireLength to be 0.